The engine header is hard to work with. Most of the engine's state fields have no explanation: units, ranges, what zero or an empty string means, and which ones are unused. The comment on the frame-pacing check describes a return value it doesn't have. The volume helpers' comment no longer matches what they do. There is also no declared way for callers to get batched drawing onto the screen before they read the picture back or issue their own GL calls. That is needed now that the primitives batch their quads. The header should describe the engine accurately and offer that capability.

The GameEngine class exposes a long run of public fields with no notes. Examples are fadePerc, rotx and roty, rotxdir, musFade and musFadeMax, bfps and efps, the Shake group, jInfo, curImage and fontbase. Anyone touching the frame loop, the fade, the tower rotation or the shake has to read the code to learn units and sentinels. I want each field to carry a short note. The notes should say: pixels for w and h, fontW and fontH and the shake offsets; degrees for the rotations, with rotx a multiple of 90 at rest; 0 clear to 1 black for the veil; milliseconds for the clock fields. They should also give what the empty or null value means: "" for cmdLine and errText, null music, null curImage meaning bind before drawing, and 0 fontbase meaning no display lists. jInfo should be marked as unused so nobody builds on it. The note on rotx matters beyond documentation, because play code decides whether the tower is turning from rotx modulo 90.

The comment above FrameDue is wrong as written. It talks about "the integer below which" a frame is due, yet the function returns a bool from efps, bfps and framelimit. I'll restate it as the actual question: has more than 1/framelimit of a second passed from bfps to efps? Both are millisecond readings of a clock that may wrap, so the comment should say that too. The wrap is the edge case worth stating. A naive greater-than comparison breaks when the tick counter rolls over, and unsigned subtraction is what keeps the check honest there. Pinning this in the comment tells the next reader not to "simplify" it.

The volume declarations need the same care. The comment currently claims to cover both EffectsVolume and MusicVolume after mute, music and effects settings. EffectsVolume now returns the chunk volume for the effects and sets the fine remainder on the mixer itself. That side effect should be stated, since a caller would not otherwise expect a getter-shaped function to touch the mixer. I'm dropping the MusicVolume declaration. I still need to check that its definition and every caller are gone, probably replaced by the music path handling volume on its own. A dangling declaration would keep compiling and mislead readers.

The drawing primitives now gather quads and submit them in batches. That leaves a gap for code that reads pixels back or draws with raw GL in between: it sees a picture missing the pending quads, or interleaves out of order. Rather than having every such site reach into batching internals or force a flush through some unrelated primitive, I'll declare a public FlushQuads on the engine. Its contract is: draw what is gathered; afterwards GL's current colour is the one last set and the bound texture is curImage's. Promising that end state is what lets callers continue with direct GL without re-binding. The implementation must honour it, including when curImage is null or nothing is pending. I also need to find the existing readback and direct-GL sites and make them call it.

The other edits going on alongside, such as splitting the key handling into small helpers in an anonymous namespace, don't touch this header's interface. The only consequence is that the ending logic reads fadePerc and Turning reads rotx, fields the new notes now describe.

For tests, FrameDue is the easy target. It should return false just under the 1/framelimit interval and true just past it. It should behave the same when bfps sits near the top of the DWORD range and efps has wrapped to a small value. For batching, a test should draw a few quads, call FlushQuads and read a pixel back to confirm they landed. It should also check that the bound texture and current colour afterwards match what the comment promises.